Whether text counts as a link (it starts with a URL scheme) or as a file path is decided by two separate private helpers: one for forwarded command-line arguments, one for opened URLs. They should share a single tested rule so both paths classify text the same way.

Right now there are two copies of this check, each named HasScheme. The one in SingleInstance scans leading letters, digits, '+', '-' and '.', then requires a ':' at that position, at least two characters before it, and a letter first. The one in CUrlCommands finds the first ':' and checks the same conditions on the characters before it. They reach the same answer by different routes, and neither has a test, so nothing stops them from drifting apart. I will write a single HasURLScheme next to ParseLinkCommand. It takes a std::string_view, which lets both callers pass their std::string unchanged, and it follows the find-the-colon form. I will declare it in the link command header with a short comment.

Both callers then drop their local copies. SingleInstance includes the link command header and no longer needs <cctype>, while this file now includes <cctype> itself. The other caller's includes probably need a look as well. The test should cover valid schemes such as "tessro://view" and "x-y+z.1:a". It should also cover what must count as a path: "notes.gpx" (no colon), "c:file" (a single-letter prefix, like a drive), "/a:b" (an absolute path) and "1ab:c" (a leading digit).